When opening an enumeration fails, listing network resources reports only false, and it needs a caller-supplied list that it appends to. Callers cannot tell why the open failed. I want listings to return the list itself or the provider's failure code and cause, so errors can be reported.

Today EnumNetResources takes a ResourceList by reference, appends each child's remote name to it, and returns bool. Enumerate returns false when the open answers anything but kNoError and throws the code away. The old platform test could only check that a failed open left the caller's "kept" entry untouched. The fake-provider test also relied on appending after existing entries. I am not keeping out-parameters with a separate error getter. Instead I am turning Enumerate into a base::Status, and a Collect helper builds a fresh list into a base::Result. OpenFailure packs the numeric code together with the provider's LastFailureCause, converted through cp932.

FindWorkgroupName moves to base::Result too. Every caller and test that passed a list has to switch to the returned value. That includes the loopback smbd tests and the fake-provider tests, whose expectations lose the leading "kept". The platform test should check that a failed open's failure().code is not kNoError. The fake tests should check the listed order, including duplicates.